When a write finds, inside its own transaction, that the data moved since the page read it (an owner now locked, or stock taken by another user), it should roll back, write nothing, and show the user the same message the page's earlier check shows. It should not be logged as a failure. Today the stock withdrawal for a service instead commits and returns nothing, so the refusal cannot undo the caller's other writes.

Today the stock withdrawal for a service handles a lost race by committing the joined transaction and returning an empty optional. That happens when the batch row is gone or when lowering the batch fails. Committing lets the caller's transaction go on, but the caller then has to notice the empty result. It also cannot roll back whatever it already wrote, and there is no uniform way to tell the user why. I want a refusal that unwinds the transaction the way any thrown AppError does. It must still carry the caption and text catalogue ids, plus whether the message is a warning or an error, so the UI can show exactly what the pre-transaction check shows (msg_77/msg_83 as an error for stock). I'm adding a WriteRefusal subclass of AppError, classed as ErrorClass::Refused with the text id as its message, and keeping the ids and kind as separate fields.

The withdrawal then throws this type instead of committing. Writers that catch it have to skip logging, and the UI needs to map it to a message box. Those places, and the owner-lock checks, probably still need a look. Tests should pin down four things: a batch that vanishes or runs short throws a WriteRefusal with msg_77/msg_83 and Kind::Error, nothing stays written afterwards, the kind defaults to Warning, and the class reports Refused.